When a pick list gets the focus by Tab, no entry shows the keyboard focus until an arrow key is pressed. So the user cannot see which entry Space would pick. The list should mark its first entry as focused on keyboard entry, without picking it.

Right now TPickList has no focusInEvent of its own. A list with no current row stays that way when the keyboard reaches it. Its keyPressEvent passes the key to QListWidget, and click() fires only when Space toggles an entry (with itemIndex() >= 0) or the index moves. So the first key sets a current entry before any entry was ever shown as focused. I mean to override focusInEvent. It calls the base first. Then, if the reason is not a mouse focus, itemIndex() is below zero and the list has entries, it sets row 0 as current with QItemSelectionModel::NoUpdate. The current entry moves while the selection stays as it was. An empty list, a list that already has a current row, and a mouse click are all left alone. The click sets its own row, and forcing row 0 there would flicker.

The header needs the override declared. In the test, the list takes a Tab focus-in event. Then itemIndex() should be 0 and every mark should still be false. After that the existing Space and arrow checks run as before.